Every time a master is activated, the game walks the whole map several times: once to clear each character's acted mark, once to total incomes and upkeep, once to run the current master's area operations and once to look for wandering heroes. On large maps with many masters this per-turn work grows with the map rather than with what actually happened. Turn processing should only visit the areas that changed or that the current master owns. Incomes, upkeep, area operations, hero searches and acted marks must come out exactly as a full scan would give them.

Today `CheckSearchHero` loops over every area from zero to `GetAreaCount()` and filters on `target.Owner == m_CurrentMaster` before checking for `OPERATION_SEARCH_HERO` with non-zero effort. `DoAreaOperations` and `CalcIncome` do the same kind of full sweep, and `ActivateNextMaster` clears `Actioned` on every character of every area. Nothing records which areas belong to which master or which areas changed since the last turn, so every pass has to look at everything.

The plan is a per-game record that is told whenever an area is about to change (`Touch`), can be brought up to date against `m_Areas` (`Update`), and can then answer which areas a master owns and which areas were touched. The alternative the code suggests is updating an ownership index at each write to `Owner`. I reject that because areas are also handed out by reference through the non-const `GetArea`, so owner and roster writes are not all in one place. Marking the area as touched and reconciling afterwards is probably sturdier. The catch is that every place in this file that changes an area's characters must mark it first. That covers `SortAreaCharas`, `DismissCharacter`, `RemoveAreaChara`, `PlaceInhabitants` and both branches of `ChangeMasterType`. It also covers `MoveCharas`, on both the source area (whose moved characters get `Actioned` set) and the destination. If any of these is missed, a character stays marked as acted after the next activation, or an income is stale.

In `DismissCharacter` and `RemoveAreaChara` I place the mark after the argument checks, so a rejected call leaves the record untouched. In `PlaceInhabitants` it goes after the budget check succeeds. In `CheckSearchHero` the owner comparison goes away, since the set of owned areas already implies it. I add an early return when `m_CurrentMaster >= GetMasterCount()`. The old loop simply matched nothing in that case, but asking for a master's areas with an out-of-range index probably would not be safe to index. The existing guard for a negative master stays. `DoAreaOperations` needs the same guard.

Elsewhere, the battle, occupation, army-erasing, area-level, save-loading, training and master-removal paths need the same marks. `SetData` and `SetAreas` must reset the record, because a fresh map invalidates it. `CalcIncome` should recompute only the masters whose holdings moved. Because `GetArea` is non-const, it has to mark the area too. So any code that only wants to read should go through a const reference, or it will mark areas without changing them.

Tests should pin down two things. After every `ActivateNextMaster`, no character anywhere on the map is still marked as acted. And each master's `Income` and `Upkeep` equal a straightforward full-map sum, saturated with `AddSaturated`. That check should run on a copy after `CalcIncome`, reading through const references so the check itself does not touch areas and hide a missing mark.